When the map is recentred or zoomed over uniform terrain, the new screenshot can be pixel-identical to the previous one. The raster is then not re-exported, so it keeps the old centre and zoom, and overlays such as history are drawn at the wrong place. An unchanged picture taken for a new centre or zoom must still be exported there.

In googleTimerTimer the fresh grab is compared with LastGrab through CompareBitmaps. ExportRaster is called only when `different > 0`. Otherwise the code only redraws history if OverlaysDirty or SelectionChanged is set. This assumes a new place always gives a new picture, and a plain white or uniform stretch breaks that. The raster's geometry (RasterX0, RasterZoom and so on) then stays tied to the old centre, and the overlays line up against it.

I'll keep the bitmap test and add a second reason to export: the current raster stands for a different zoom or centre than the one wanted. I can work that out from state already held. RasterZoom is compared with Zoom, and LatLonToPixel of the wanted centre, minus half of RasterWidth and RasterHeight, is compared with RasterX0 and RasterY0. Exact comparison should be fine, because ExportRaster probably sets those fields by the same calculation. That still needs a check. The new predicate goes in as a private const member in the header. The test should cover three cases. Moving CenterLon with an identical picture exports, and RasterX0 equals the pixel x minus 185. Changing Zoom exports and sets RasterZoom to 12. A repeat grab with nothing changed gives no export.